The startup benchmark reports only peak resident memory for our game's ride and for X-Moto's time demo. That one number misleads. The peak is often set by buffers that exist only while a level loads, and much of what is resident is the software renderer's own mapped code, which we do not control. Alongside the peak, I want the benchmark to report what each program still has resident when it is ended, split into private memory and mapped files, as a median over the runs for both programs. Then we can see how much of the memory gap is really ours.

Each run now produces three numbers: first-swap time and peak RSS for the plain game launch, and peak RSS for the 600-frame ride. With X-Moto installed, it adds X-Moto's first-swap time for its launch and its peak RSS for its time demo. `run` reads key/value pairs from the frame timer's output file. It fills a `Launch` struct with only `firstSwapMs` and `peakMb`. For the ride, only `.peakMb` is taken from the returned value and the rest is thrown away. The summary prints the medians and the launch and memory ratios.

The need comes from what VmHWM means. It is a high-water mark, so a brief spike of loading buffers sets it and it never drops. It also counts mapped file pages, and under Xvfb those are mostly Mesa's software renderer and its compiler. Comparing two programs on that alone mixes our own allocations with driver code both programs map anyway. Reading what is resident at the moment the program is ended, split into RssAnon and RssFile, separates those parts. The timer is changing alongside this: it reads VmRSS, RssAnon and RssFile from /proc/self/status at the same point where it reads VmHWM, and writes them as `end_rss_kb`, `end_anon_kb` and `end_file_kb`. The benchmark has to parse those keys.

I'll give `Launch` three more fields in megabytes, defaulting to -1 like the existing ones. Parsing is three more comparisons in the loop that already exists, each divided by 1024. I'm keeping the check for missing figures as it is, tested on `firstSwapMs` and `peakMb`. An older timer or a crashed run then leaves the new fields at -1 without producing a new warning. That -1 will flow into the medians, which is fine for a diagnostic line. If the kernel lacks the RssAnon/RssFile lines, the timer writes -1 for them, and the benchmark just carries that through.

The new figures belong to the ride and the time demo, not the two-frame launch. Those are the runs that play through a level, and their end state is the one worth comparing. So I'll keep the ride's `Launch` and the demo's `Launch` in named locals instead of taking `.peakMb` straight off the call. From each I push end, anon and file into six new vectors, three per program. X-Moto's go inside the existing `if (xmoto)` block, so their vectors stay empty when it isn't installed. Their median is only printed inside that same block, so the empty vectors are never printed.

The output gets one more line per program under its existing summary line, indented with an empty `%-10s` label so it lines up. It gives the end-of-ride total with private and file figures in parentheses. I'll leave the per-run line and the ratios alone. The ratio stays peak against peak, so its meaning is unchanged. Whether to add an anon-based ratio can wait until the new numbers have been looked at. The header comment needs a sentence saying what the new figures are and why they are reported.

This is a benchmark binary, not a test, so the thing to check is the contract with the timer. The key names parsed here must match exactly what the preloaded library prints, or the fields silently stay at -1. A quick run should show private plus files close to the end total, and that total no larger than the peak.